Opening an HDFVault read-only does not stop writes. CreateDataset, Append and set_attribute still go ahead and change the file, so a caller who asked for read-only can corrupt or alter data without meaning to. Any write attempted on a read-only vault should instead fail cleanly with an error status.

Right now HDFVault::CreateDataset checks the DatasetInfo and goes straight into HDF5 calls. Append looks up the dataset in infos_ and writes. set_attribute copies an H5T_C_S1 type and sets the attribute. None of them looks at options_.read_only. The base Vault is getting a RequireWritable() helper that returns IoError("Write to read-only") when that flag is set. The clean fix is to call it through NIMBREL_RETURN_IF_ERROR as the first statement of each mutating method. Repeating the flag test inline in every method would spread the message text around, and putting the check in one shared helper keeps other Vault backends consistent.

The guard has to come before anything else. In CreateDataset that means before the is_valid() check, so a read-only vault reports IoError even for an invalid DatasetInfo. In Append it means before the lookup, so an unknown name also gets IoError rather than InvalidArgument. That ordering is deliberate, and a test should pin it down. Tests should also confirm that all three methods fail on a read-only vault and leave the file unchanged, while Read and attribute lookups still work. I still need to check whether any other HDFVault methods write and need the same guard.